The tests that check source-file line tables (StabsImage.FilesLinesAndSymbolsMatchTheOracles and AoutRanges.SourceFileAndLineEntries) compare each line entry's address and line fields directly against the oracle values. Now that the line entry record is laid out differently, those comparisons no longer work cleanly. Both tests should keep checking every entry's address and line number against the oracles.

Both tests loop over each file's lines and call EXPECT_EQ on the entry's address and line fields against plain integers from the oracle data: lines[k].address with .address or .first, and lines[k].line with .line or .second. GoogleTest's EXPECT_EQ takes its arguments by const reference and needs to print them on failure. My guess is that the entry fields are now packed members or a small wrapper type, not plain integers. A packed member may not bind cleanly to a reference, and a wrapper type may lack a printer or a matching operator==. I still need to look at the entry definition to confirm which one it is.

The simplest fix is to copy each field into a value of the expected width before comparing: std::uint32_t for the address and std::uint16_t for the line. I want brace initialization rather than static_cast. It still converts, but a narrowing conversion from a built-in type will not compile, so a later widening of a field gets noticed instead of silently truncating. The "entry k" message stays on the stabs comparison. The tests still pin down the same thing as before: every address and line number matches the oracle, in order, with line_count equal to the oracle's size.